The low-stock list ("Materiali in esaurimento") shows which items are running out, but it gives no route to the orders window. It also says nothing about what is already on order. Someone looking at a low item cannot tell whether it was ordered yesterday and is still waiting to be loaded, so it risks being ordered twice. The list should let the user prepare supplier orders directly. It should also show, for the selected item, how much is on order and not yet loaded, or how many items have open orders when nothing is selected. That figure should update as soon as orders are recorded.

Right now the low-stock window is only an ElencoSchede, built with a name, caption and key. It carries no behaviour of its own beyond the remembered last key. It shares the list machinery: the container panel, the Stampa button, the progress bar, the anchoring helper and the row view. The orders window is now gaining "Segna come ordinato" and "Annulla ordine", and the movement journal is starting to hold order lines, read back through LeggiOrdiniAperti. Nothing on the low-stock side uses any of that yet. That is where the question "do I need to order this?" gets asked, so it is the place that most needs the answer.

I am adding an "Ordini" button to the container panel, positioned next to Stampa and anchored right and bottom like the other list buttons. It goes after Stampa in tab order. The progress bar has to be raised again afterwards, because a long fill pass shows its progress over that area and the new button must not cover it. Clicking the button runs TfrmOrdini as a modal dialog through the platform dialog service. A direct exec would not work with the fake dialogs in tests. Below the list goes a plain-text, word-wrapped, dark-green label that follows the bottom edge. It is given an accessible value so screen readers can reach it.

For the label's data I keep a map from card position to open quantity, m_inOrdine. I refill it in riempito, which runs after every fill of the list. I also refill it after the orders dialog closes, because anything marked as ordered there must show immediately without a full refresh. I considered reading the journal on every selection change, but the journal can be long. Reading it once per fill and once per dialog is enough, and the selection handler just looks up the cached map. The map is keyed by card position, so I translate the selected row through righe().posizione(i) and do not use the row index itself.

Edge cases. With no selection, the label shows the number of articles with open orders, or stays empty if there are none. With a selection and no entry, it says plainly that the item has no open order, so a blank label is never mistaken for a missing result. A journal that cannot be read just yields an empty map here. The orders window handles error reporting itself.

For tests, the journal arithmetic belongs next to LeggiOrdiniAperti. Those cases cover orders summing, loads reducing and closing an order, loads before an order not counting, cancellation by an opposite line, moved cards carrying their order, and a new card at a deleted position starting clean. For this window, a test should check that the Ordini button opens the orders dialog, and that after recording there, the label for the selected row shows the quantity on order.